The test file for the item reader and writer does not match the formatting used across the rest of the code. Short loop bodies are split onto a second line, and calls are wrapped well short of the line limit. The file should be reformatted to that style with no change in behaviour, so that diffs and reviews stay clean.

In the RecordsValue tests, the loop in MomentIsItsNineFieldsInOrder checks that each of the first eight 4-byte fields of the 36-byte moment starts with its field number, and its single-statement body sits on its own line. In AShortReadFailsAndLeavesTheItemAsItWas, the EXPECT_NE that searches the message "read_value : File ends before the 36-byte item" is broken across lines early. The rest of the code is being brought to one style: single-statement if and for bodies joined onto the header line, and wrapping only when a line runs past the wider column limit. This file is one of several that need it. Probably a formatter config drives the style, but I will leave any config alone.

The edit touches only whitespace and line breaks. No assertions, expected values, byte offsets or the message text change. The fallible part is the `<< field` and `<< error.what()` stream suffixes, which must stay attached to their expectations. No new test is needed. The existing tests must compile and pass exactly as before.